When I click a helper action (install, reset to system, test curve target, or flip the curve switch), nothing shows that the helper is busy. The other helper buttons stay clickable, so extra requests can pile up. Each panel needs to say "Checking helper..." on the action that is running and hold the others until it finishes.

Today MenuBarPanelState copies the store's curve switch straight in. The title is always the "control with curve" text, isCurveEnabled comes from store.isCurveEnabled(), and canSwitchCurve depends only on whether the hardware is unsupported. The reset, helper and test buttons take their titles and visibility from the store and nothing else, so the panel has no idea the helper is working. The store already reports helperActivity() and isHelperBusy(). I'll carry that into the state. The switch title turns to "Checking helper..." while the helper is checked, enabling curve, or resetting. During enablingCurve the switch already reads as on and can't be flipped. A new isHelperBusy flag lets the view disable reset, helper and test together. The button that started the work shows "Checking helper..." in its title.

I'll put the mapping in shared presentation helpers, curveSwitchState and helperActionTitle, instead of building it inside each view. That way AxisSettingsView and the menu bar panel can't drift apart. The new checkingHelper string needs a row in the l10n table. A test should hold the helper queue, press install, and check three things: the label, that the other actions are disabled, and that nothing runs before release. After release, titles and enabled states should come back.